The window icon is loaded from the page's SVG. Decoding an SVG pulls in an extra image library that stays resident, roughly 6 MB, just to draw one small picture. The program should show the same icon without paying that memory cost.

Today kIconPath points at "/icon.svg", which serves as both the packaged page's icon and the window's. The window icon goes through GdkPixbuf. GdkPixbuf can only read an SVG through librsvg, so that library gets loaded into the process, about 6 MB resident, for a single icon. PNG is a format GdkPixbuf decodes on its own. So I'll render the page's own SVG at 128 pixels, pack the PNG with the page, and point kIconPath at "/icon.png". I'll also rewrite the comment to say why it's a PNG, so nobody switches it back to the SVG.

The page can keep using its SVG. Only the window icon needs the PNG. Other things probably need updating too: the packing step has to include icon.png, and any code or tests that expect the SVG path need a look. A test should check that the packed assets resolve kIconPath and that the bytes decode as a PNG.